The designer decides in three places whether a layout item still sits where it was recorded: when a drag is released, when a resize handle is let go, and in the drag-and-undo test. Each place spells out its own field-by-field comparison, and they do not agree. The drag release ignores width, while the resize and the test include it. The test also keeps its own pairing of item and snapshot. I want one shared meaning of "unchanged", so that the view's undo decisions and the test that checks undo cannot drift apart.

Today the DragsFollowThePointerAndUndoTakesBackEachChange test builds a local Place struct that pairs a ReportItemHead pointer with the CKmView::SnapshotOf result. It then compares left, top, right, bottom, line and width by hand after each undo. But MoveSnapshotEntry already carries the object it describes, so the pointer is redundant. In the view, FinishMouseAction compares left, top, right, bottom and bandLine against the entry and leaves width out. EndHandleResize takes its own before and after snapshots and compares six fields, width included. That makes three copies of one idea, with two different field sets.

I'll add a static CKmView::StandsAsRecorded that re-snapshots the entry's object and compares the same six fields the test and the resize already use. FinishMouseAction then becomes an all_of over m_moveSnapshot. EndHandleResize checks the front of the move snapshot, which is probably the entry RecordResizeUndo has just taken for that item, so it no longer needs its local before snapshot. Using the view's own predicate in the test, rather than keeping a private comparison there, means the test judges "back where it was" exactly as the view judges "nothing changed". A side effect is that the release check now also notices a width change, which it did not before.

In the test, Place becomes an alias for MoveSnapshotEntry. The places helper stores snapshots directly. expectAsBefore asserts StandsAsRecorded for each entry and names the item through p.object, and selection uses p.object too. The test should still check that the item count is unchanged after each undo, and that every item the title drag moved comes back to its recorded position, line and width.